The import settings code and the export settings code each keep their own copy of the same things. Both hold the table that maps a field separator to its numeric code. Both write and read the record keys MaxLines, OemConvert, Upper, Lower and StartingLine. Both have their own "INI file corrupted" error and their own writes into the "general" and "settings" sections. These copies can drift apart, so that a setting saved by one side gets read differently by the other. The INI file format, the key names, the defaults and the error message must all stay exactly as they are, with one shared definition behind both kinds of setting.

Right now the import settings file defines private constants for the "general" and "settings" section names. It maps separators through two switch statements that pair comma, semicolon, space and tab with codes 0 to 3 and fall back to the character's code for anything else. It has its own `Corrupted()` that throws EError "INI file corrupted". Saving writes the five record keys by hand, lists the setting with an empty string under "settings", and stores LastTable under "general". Reading loads the five record keys with defaults 0, false, false, false and 1, and rejects a negative MaxLines or a StartingLine below 1.

The export side keeps the same keys and the same codes. I expect its copies look much the same, but I still need to look at them. The fix is to give these facts one owner, the settings-file module both sides already include. It gets a `kSeparatorCodes` string ",; \t", where a separator's position is its code. It also gets `kDelimiterCodes`, which is not used here yet. The module also gains `ListSetting`, `SetLastTable`, `SettingCorrupted`, and templated `WriteRecordKeys`/`ReadRecordKeys` that work on any struct with those members.

I considered a shared base struct for the record fields. Templates are lighter, because the two setting structs keep their own layouts and nothing outside has to change. Keeping `ReadRecordKeys` as a bool check, with the caller throwing, matches how `ReadFormatKeys` is already used here. It also keeps the order of the checks unchanged. The reads still happen before the range test and in the same order as before.

For the separator mapping, `SeparatorCode` becomes an indexOf into the string, falling back to the unicode value. `SeparatorChar` indexes the string when the code is below its size. One edge case deserves care. A character with a unicode value of 0 to 3 would already have collided with the usual codes before, and it still does, so nothing changes there. A code read from the file is range-checked to 0..0xFFFF before `SeparatorChar` sees it, so the lookup never gets a negative index. The save side keeps writing the keys in the same order, because the record keys still sit between RecLength and AppendRecords. That order matters for tests that compare section keys.

Some other things move along with this. The export code should call the same helpers, and its tests now use a shared fixture and an item-text helper, which looks like nearby cleanup. TImportAdvanced turns its date, time and decimal separators into QChar, where null means none was given. Callers that used string emptiness for those separators will need checking. The settings-file source now needs the transfer error header for EError. The local `kGeneral` and `kSettings` constants and the local `Corrupted()` disappear from this file.

The tests should pin down that the file on disk does not change. A saved import setting should keep the same keys in the same order with the same values. The separator codes 0 to 3 and the raw codes for other characters should round-trip. A negative MaxLines or a StartingLine of 0 should still raise "INI file corrupted". Missing record keys should give the same defaults as before. LastTable should still land under "general".